Today the font lists in the print and settings dialogs show a family that several foundries make once per foundry, as entries like "Noto Sans Mono [GOOG]". A name with that tag is stored in the settings, yet no font carries that name. Each family should appear once, under its plain name, so that what gets saved is a real font name.

ListFonts walks QFontDatabase::families() and appends each family verbatim. Only "@" faces, private families, a duplicate MS Gothic, non-scalable faces, when FixedPitchOnly is set, proportional faces, and families without a Japanese, Latin or (when WithSymbol) Symbol writing system are skipped. Qt names a family made by several foundries "Name [Foundry]", once per foundry, so the list repeats the family with tags. Choosing one stores the tagged name in the settings, and that matches no font. The plain name probably resolves to one of the foundries. So I strip a trailing " [..]" and keep a list of names already added, appending each stripped name only once. I restructure the charset branches to compute a Charset first, so that the name is recorded as listed only when it is actually appended. The stripping lives in a declared helper, FamilyWithoutFoundry, which can be tested alone.

For edge cases, the helper strips only when " [" appears after position 0 and the name ends in ']'. That leaves "[x]" and untagged names as they are. The header comment on ListFonts needs a sentence about this. Tests should check that no listed name ends in ']', that no name appears twice, and how the helper treats "Noto Sans Mono [GOOG]" and "[x]".